When a company starts mid-history and the user types opening figures, the proprietors' opening balance comes out wrong if any year-to-date profit-and-loss amounts are typed. Today the balancing figure for the proprietors' account is the net of the opening balance sheet, less what is typed on the other proprietors' accounts. Typed income, expense, cost-of-sales or income-tax figures are ignored. Those amounts also reach the funds through the year's profit, so they get counted twice and the balance sheet does not agree. The opening proprietors' balance should leave room for every typed amount the statements count in the funds.

ProprietorsOpeningBalance walks the chart. For asset and liability accounts it adds the opening as the rows sign it. For any other account with a report role of "p", other than the proprietors' account itself, it subtracts the typed opening. Profit-and-loss accounts, with roles "i", "e", "c" and "b", fall through untouched. Their typed year-to-date figures still show up in the funds, because RetainedEarnings sums every profit-and-loss row into the year's profit. The derived proprietors' balance therefore does not leave room for them.

The fix is to subtract typed amounts for any account the statements count in the funds. That means "p" accounts plus profit-and-loss accounts. The profit-and-loss role test already lives inline in RetainedEarnings. I'll lift it into a small helper so both places share one definition of "profit-and-loss", and add a second helper that checks for a non-null role that is "p" or profit-and-loss. The typed figure is entered as the statements sign it, so subtracting it directly gives the funds' share with no sign flip. The retained earnings brought forward is a "p" account, so it stays in the subtraction as before. Accounts with a null role still count for nothing.

Other code has to agree with this. The statement-balances export currently skips the retained-earnings account. It should instead report its typed brought-forward figure, negated, so the trial balance carries it. A test should check that the retained earnings printed on the balance sheet equal the trial balance's own line for that account plus the year's profit from the "I", "C", "E" and "B" lines. It should run on data where profit-and-loss year-to-date figures are typed at a mid-year start, so a double count would break the check.